The probe card in the studio panel needs a title that names the probe in use, its tip diameter and stylus length, for example "Touch probe Ø2 · L30". The card should also stop being rebuilt on every update when nothing it shows has changed.

I plan to have spr_probe_card remember a key built from the inputs it renders, kept in spr_p.card_key, and return early when that key has not changed. With the key in place, the card is probably built only while the panel is visible. So the corner test has to call spr_visible(true) before spr_update, or the title would never be filled in. Straight after the update, the test should check spr_panel()->probe_title against the exact text "Touch probe Ø2 · L30", because that pins both the title format and the path that builds the card on update.

There is a catch in spr_test_cal_ball. It changes s.probe_cal.ball_d and calls spr_probe_card again, expecting cal_state to come back as 0. The ball diameter is not part of the card's key, so the early return would skip the rebuild and the hook would test nothing. I would rather clear card_key inside the hook than add the ball to the key, since the ball does not change what the card shows. The hook returns a message on failure, so CalibrationBallHook should print that message in its expectation rather than only comparing against nullptr.